Today each batch of line ends the parse finds is copied into a fresh list and handed to the UI thread, which copies it again into the table's own list. Every line end is held and copied twice, and a new list is allocated on every hand-over. The table should read its rows straight from the lines the parse has already found, without copying them.

At present `LogRowStore` keeps its own `std::vector<LineEnd> ends_`, and `AppendLines` inserts each batch into it. On the parse side, `PostParseLines` moves the batch into a heap vector and sends its pointer through `PostMessageW`. `OnParseLines` takes ownership of that vector, appends it and frees it. So the ends are copied once more on the UI thread, and there is an allocation per post. There is also probably a leak when a posted message is never handled. I want the parse and the store to share one line index. The parse appends to it on its own thread and publishes a count. The message then carries only that count in the LPARAM, so nothing needs allocating or freeing. The store keeps `rowCount_`, clamped by `ShowLines` to `lines_->Published()`, so it never reads lines past what has been published.

Some edge cases need care. `SetSource` and `Clear` reset the count to zero. `ShowLines` does nothing until both the text and the index are set. A count that is stale or no larger than the current one is ignored, as is a message from an older generation. Because `rowCount_` only becomes nonzero once both are set, `Cell` only has to check the row against it. The index has to let the UI thread read published lines while the parse keeps appending, and I still need to check how `LineIndex` guarantees this. `SetParseText` becomes `SetParseSource`. The fuzz test should read in parts of a few bytes, with small index blocks so the lines span several blocks. After each publish it should check that `RowCount` equals the published count, and it should compare every cell.